Several files each carry their own private copy of the same small vector helpers: a 2D cross product and a finiteness check for 3D vectors. Some copies are written slightly differently. The vector types should offer these operations themselves, so every caller computes them the same way and the copies stop drifting apart.

In this file, an anonymous helper `cross(a, b)` returns the z of the planar cross product, a.m_fX*b.m_fY − a.m_fY*b.m_fX. The corner code uses it once, to get the sine `s` between directions `d` and `h`, which is then compared against `kfStraightSine`. The same function is repeated in the triangulation helper. The ear test has a four-scalar variant. Several files also repeat an `isFinite` or `finite` for MTH_Vector3D. I am moving the operation onto MTH_Vector2D as a `cross(o)` member, in the same style as `dot`, and making the 3D finiteness check a member as well.

Here the only change is to call `d.cross(h)` and drop the local function. The argument order and the formula stay the same, so the sign of `s` and the nearly-straight branch should not change. A test should confirm that counter-clockwise turns still give a positive `s` and that the near-straight and doubling-back cases take the same path as before.